When a playing preview file is paused right at its end, the preview stops. Even so, the row's status is then overwritten to show "Play" or "Pause" instead of "Stop", which misleads the user. The row should say the preview has stopped.

In TogglePreviewPause, the pause path restarts or ticks the file clock. In the else-if branch it calls m_fileClock.start() when m_fileEventPosted is set. After that, the function always ends by calling setRowStatus with kStatusPause or kStatusPlay, depending on m_disc.PreviewPaused. If the tick taken at the pause point reaches the file's end, it ends the preview, and the stop code probably sets the row to Stop and clears PreviewPaused. The closing setRowStatus then writes over that with a stale status.

The least intrusive fix is to check m_engine.previewing after that block and return early if the preview has ended. That leaves the end-of-file handling as the only place that sets the row status once the preview has ended. The test stamps a position of 61.2, at the end, and then toggles pause. It should check that engine.previewing is false, that the status is "Stop", and that PreviewPaused is 0.